Today the program's main executable links the whole widget/window layer directly, so even an unattended or headless run drags in GUI libraries. The interactive window side should live in a separately loaded module. When that module is missing or unloadable, an interactive start must fail cleanly: print the module's file and the loader's reason on stderr, and exit with status 1.

Right now main builds a QApplication, calls prepareFolders, installs the WidgetDialogs message-box presenter unless QUILLARO_NO_DIALOGS is set, creates a SingleInstance, calls Main, and either returns its exit code or enters QApplication::exec. That ties the executable to Quillaro_Main, SingleInstance and WidgetDialogs. I want main to keep only the argument handling, the unattended path and the no-dialogs presenter. For the interactive path it should look up the window module's start entry through Modules::entry with WindowModule::kName and kStart, and hand over argc, argv and the parsed arguments. Building the application object, preparing folders, installing the dialog presenter and the single-instance logic all probably move into that module and still need a home there. If the lookup fails, I print "quillaro: " plus the error and return 1.

Because main no longer creates any application object before the load, the module loader cannot rely on QCoreApplication::applicationDirPath. It has to resolve the program path from /proc/self/exe instead. A test should copy the binary into a fresh prefix that has an empty module folder, or one holding a bogus file. It should check exit code 1, a single stderr line that starts with "quillaro: the program's module " followed by the module path, and that the loader's reason appears in it.